Today a workstation keeps at most one unconfirmed clock entry, in a single fixed file in the app data folder. That file does not record which database the entry was written to. If several workstation programs share the folder, or the database changes, one entry can overwrite another or be checked against the wrong database. Each unconfirmed entry should be kept apart, tied to its own database, and checked only there.

At present the kept entry is one `UnconfirmedEntry.json` file. `keepUnconfirmedEntry` writes it, or removes it when given no entry, and `readUnconfirmedEntry` returns a bare `ClockWrite`. Nothing in the file names the database, and nothing stops two programs from using the same path. I plan to give each entry its own file in the folder, with a lock beside it so the entry has an owner. A lock counts as left behind only once its process has ended, never because of its age, since an entry may wait days for the server. The file also stores the database name. A file that lacks the name, including one written in the old format, reads as no entry, so it is never checked against whatever database it happens to meet.

Because the file name is no longer fixed, tests cannot hard-code the path. They need a helper that lists the kept-entry files in a folder. This screen test should then check that exactly one such file exists after the unconfirmed clock in, that it has mode 0600, and that none remain after the restarted screen confirms the entry.